The header exposes two overloads of sort_and_compress: one takes a bare function for finding GNU sort, the other drops it. A host that wants to replace a step of the external sort engine has no single, extensible way to pass that in. One entry point is wanted, taking the host's steps with the core's as the default, so more replaceable steps can be added later without more overloads.

Right now the header declares two sort_and_compress overloads. The one without a finder just forwards to the other with gnu_sort_path. The other takes a SortFinder, a bare std::function returning an optional path, placed before settings. That finder is also threaded through stream_gnu_sort and sort_records_with_gnu_sort. The bindings build it in gnu_sort_finder, which is either the core lookup or a GIL-acquiring call to the Python _gnu_sort_path seam. Every new thing a host might want to swap would mean another parameter, or another overload, on each of these functions.

I'll wrap the lookup in a SortSteps struct whose gnu_sort_path member defaults to the core function. Then I'll collapse the two overloads into one that takes it as a trailing defaulted argument after settings. That reorders the arguments, so the binding's call must pass settings then steps. gnu_sort_available has to read the member, and stream_gnu_sort and sort_records_with_gnu_sort need the same switch. Other callers of the five-argument overload probably exist and still need a look. A test should check two things. First, with default steps and a GNU sort on PATH, the GNU_SORT engine is chosen when no engine is given. Second, with a replaced _gnu_sort_path returning None, the fallback is PYTHON_SORT.